The launcher's fore dialog reaches for process-wide state: the application singleton, a global command-line flag, and file-scope statics for the first-tick guard and the single-instance lock. That makes the dialog hard to build and test on its own. The launcher should get what it needs from its owner instead, with no globals.

Right now CVantelInfoForeDialog reads settings through a helper that falls back to a static LocalSettings when theApp() is null. It reads the command-line argument through theApp(), checks g_hasCommandLine, and keeps s_firstTick and s_instanceLock as file statics. Those statics live for the whole process, so two dialogs in one test run share them. The second dialog's OnTimer then never runs its start-up sequence. I'll make the application own one launcher context. It holds a reference to the settings, the command-line flag and argument, a game-window opener, the first-tick flag and the lock. CVantelApp owns it next to m_localSettings and exposes it through launcherContext().

The context binds a reference to m_localSettings in its initializer, so it has to be declared after that member, and I keep it there. The back dialog takes the context and passes it on to the fore dialog. The lock now lasts as long as the app, not until the process ends as before. I'm also moving LocalSettings and RemoteConfig into config/, so includes elsewhere change too. Tests should show that a fresh context runs the start-up sequence once. They should also show that a second context is independent of the first.